Drive failure messages are built by looking up texts through a global message table keyed by bare numbers such as 68, 73 and 81. Because the table is hidden, the texts a caller gets depend on whatever was loaded into global state before the call. Tests have to prime that state by pointing it at a nonexistent path just to get texts they can compare against. The drive failure text should take the message source explicitly from its caller and refer to entries by meaningful names, so that output can be predicted and tested without setup.

Today DriveFailureText(drive, status) calls the global MessageText with integer ids. It returns entry 113 on a partial sector. Otherwise it picks a first line: 72 by default, or 68 to 71 by drive state, overridden to 80 when another instance holds the drive. It then appends the device path (73), the I/O error message, the broker notes (81 or 82), and the seat advice (74) for refused access. The numbers carry no meaning, and the hidden global is why the transfer tests call InitMessages on a bogus path before comparing texts.

I'll pass a MessageCatalogue in as the first parameter and switch to named MessageId values: DriveNotOpened, DeviceNotFound, AccessDenied, and so on. That matches what ColumnCaption, InfoText and DriveStateText are getting in the same sweep. I could keep a global and only rename the ids, but that still leaves callers depending on load order. Passing the catalogue makes the dependency visible. The include of settings/messages.h goes away, so the header probably needs to bring in the catalogue type. The ordering and conditions stay exactly as they are: the partial-sector early return, the OtherInstance override after the switch, and broker notes as else-if.

Every caller has to pass a catalogue, and I'll need to check the front ends. The udisks test should compare against BuiltInMessages() for the absent-broker, refused-broker and held cases. The transfer test converts its integer table with MessageId(c.first), which only works if the enum values keep the old numbers. I need to confirm that.